The GUI tests for the flashing tool repeat the same end-of-run wait in several places. Each one presses Start and then waits until the driver's log shows the expected windows, the main window is no longer busy, and no modal window is open. Each copy spells these three conditions out by hand, so they can drift apart, and a new test can easily leave one out. The support header is also included by bare name instead of by its path under tests/support. I want a single shared way to start a run and wait for its end, used by every test.

Right now the programming-run fixture's RunToEnd and two separate tests in that file each call FForm->btnStart->click(). They then call WaitUntil on a lambda that combines a log condition with !FForm->Busy() and !QApplication::activeModalWidget(). The main-window fixture's RunToEnd does the same thing with a different log condition. The only part that really differs between them is the log check: a size threshold, an exact count of 5 or 3, or the last entry matching an expected string. The other two parts of the "run is over" rule are copied. If that rule changes, every copy has to be found and updated together.

So I'll put a helper next to Answer in the GUI driver support: PressStartAndWaitForEnd(form, driver, ended). It clicks Start and waits until ended(driver.Log()) holds, the form isn't busy, and no modal widget is active. It returns the WaitUntil result so callers can keep using ASSERT_TRUE and print the log when it fails. I'm passing the log condition as a predicate over the log vector. A fixed size wouldn't work because one caller needs log.back() == lastEntry, and the predicate keeps each test's intent visible where it is called. I'll compare with 5u and 3u so the size comparisons don't mix signed and unsigned. The helper is declared in guidriver.h with a comment, and the support file needs QApplication for activeModalWidget. The includes change to "tests/support/guidriver.h" to match the existing "tests/support/records.h" style. While I'm in the driver source I'll move the application-object environment out of it into a separate guienvironment.cpp, and update the header comment to say so. The build setup still needs a look so that file is compiled into the test program.

Behaviour should stay the same. The existing tests are the check: they must still pass and still print the log on a timeout. The last-entry error assertions that follow the waits stay as they are.